The C++ sources don't share a consistent layout. Some signatures and calls run well past the usual column limit. Braced initializer lists are sometimes padded with spaces inside the braces and sometimes not. Includes are not always sorted. Reviews get cluttered with whitespace noise, so the code should be brought to one uniform formatting style with no change in behaviour.

In this file, contentStart skips an optional UTF-8 byte order mark and then leading spaces, tabs, carriage returns and newlines. Its while condition is wrapped by hand in a way a formatter would lay out differently. The readers array in CnfNative::detect uses unpadded braces. The four-argument CnfNative::save declaration runs onto one long line. The neighbouring sources show the same inconsistencies: long test helper signatures, braced lists without inner spaces, manually aligned trailing comments, and an include block where QTemporaryDir sits before QRandomGenerator. I want a single style applied mechanically across all of them rather than fixing cases by hand, which would drift again. That means breaking at the column limit, putting spaces inside braced initializers, aligning continuation arguments under the opening parenthesis, and sorting includes.

The risk is touching semantics, so I have to check every reflowed expression keeps its operators and grouping. In contentStart the ordering of the bounds check before the character tests must stay intact. The reader order in detect must stay ZuMolt, TiverkII, Adapter. No test needs to change behaviour. The existing suites, including the validation tests and the sample-configuration round trips, should simply still pass, which shows the reformat is purely cosmetic.